Several engine test files each declare their own copy of the `Codes` alias and an identical error-case struct with a `PrintTo` printer. One suite even names its copy differently. The copies can drift apart, so these shared test helpers should be defined once and used by every suite.

Right now this test file declares `using Codes = std::vector<ErrorCode>`, an `ErrorCase` struct (text, code, token) and a `PrintTo` for it, all inside its anonymous namespace. The console-argument tests declare the same three things. The call tests have the same shape under the name `CallCase`. The control and math tests also repeat the `Codes` alias. The natural shared home is the header that already provides `RecordingHost`, since every one of these suites includes it. The alias, the struct and the printer go there in namespace zentrel, with `PrintTo` made `inline` so it can be included from several test files. The header also has to include `<ostream>`.

Once that is in place, I delete the local copies here, keep the `EngineErrors` fixture as `TestWithParam<ErrorCase>`, and switch `CallCase` over to `ErrorCase`. The name-and-array suite has its own four-field struct with a `setup` member. It would now shadow the shared `ErrorCase`, so I rename it `SetupErrorCase` and keep its own printer. What should pin this down is that every parameterized suite still builds and shows the same cases by their statement text.